Before a restore, and before other functions that need the other windows closed, the "close the other windows?" prompt fires on a miscount. It treats the always-present desktop page and hidden pages as open windows. The prompt should appear only when a real, visible window besides the desktop is open. It should behave the same wherever it is used.

Today there are two separate ways to count "other windows", and both count every subwindow of the host's QMdiArea. ConfirmCloseOtherWindows in uFuncMenuClickInterFace only prompts above one child, which assumes exactly one of them is harmless. The restore form's OpenChildWindows prompts on any child at all. After CloseAllPage, the desktop page probably remains, so that check would still fail. Neither skips hidden pages or identifies the desktop explicitly.

I'll put one OtherWindowCount and one ConfirmCloseOtherWindows in uOrvaneCommon, next to the other shared helpers. The count skips subwindows that are hidden or whose widget is DllParams.MainFaceForm, so the test can simply be zero. It also returns zero when there is no main form or no MDI area. TfrmRestore::Prepare then calls the shared function, and the old copy and its header declarations go away. Any other caller of uFuncMenuClickInterFace::ConfirmCloseOtherWindows still needs a look so it can be switched over.

Tests should pin down these cases:
- With only the desktop open, the function returns true without asking.
- A hidden subwindow is ignored.
- One visible extra window triggers the prompt.
- Declining returns false.
- A window that survives CloseAllPage also gives false.